SettingsDatabase has many methods that run a single-parameter delete, a rename, or a one-column select by id. Each one repeats the same steps: take the lock, prepare the statement, bind the values, step it, check the result. These copies live in the macro, profile, text, light and key code, and they can drift apart, for example in locking or in clearing the output. I want them to share one implementation, with the same return values and locking they have today.

Today RenameMacro, DeleteMacro and DeleteMacroEvents each take Guard on m_lock, prepare an SQLiteStatement on m_connection, bind the macro id (and the name for the rename), and return StepSucceeded(statement.Step()). DeleteMacro does this twice: first it deletes from t_macro_data, then, only if that succeeded, it deletes from t_macrorecord, all under one guard. The profile, text, light and key methods follow the same pattern, and the text and profile name getters also clear the output string and return false when Step() does not give kSQLiteRow.

I'll add three private helpers. ExecuteWithId binds an int to parameter 1. UpdateTextById binds text to parameter 1 and the id to parameter 2. SelectTextById clears its output, returns false when there is no row, and otherwise reads column 0. Each takes the recursive lock itself, so callers stay one line. DeleteMacro still needs its own guard around both calls so nothing can slip in between the two deletes. The mutex is recursive, so taking it again inside the helpers is fine, and && keeps the short-circuit on the first failure. GetProfileName can reuse SelectTextById and then localise the fetched name.

The declarations go in the header next to InsertedId. Tests should check that renames and deletes still return true on success. They should check that a select for a missing id returns false and leaves the string empty. They should also check that a failed first delete in DeleteMacro skips the event delete.